UTF-16 text handling is duplicated across core, controls and tests. Each spot converts wide strings, u16strings and little-endian byte arrays with its own ad-hoc casts and byte loops. The conversions should be shared and consistent, so that caption and property text round-trips behave the same everywhere and don't depend on wchar_t being 16 bits.

In this property bag test, the Chinese-text case decodes its UTF-16LE bytes back into a std::wstring with a hand-written loop that puts the low byte first. PropertyValue::ToBytes has a mirror-image loop for encoding. Test helpers elsewhere reinterpret_cast u16string data to wchar_t, and DemoControl casts raw bytes to wchar_t. Those casts only hold where wchar_t is two bytes, and each copy can drift. The error header is also moving to common, so every include of run_time_error.h has to follow it.

I'm routing all of this through one shared utf16 header in common, and the test will decode via ToWide(FromUtf16LeBytes(bytes)). The test still checks that the byte count is twice the character count and that U+7B2C lands low byte first. It then compares the decoded result against the original text, so the encoding order stays pinned while the decoder becomes the shared one that ToBytes's encoder is meant to mirror.